Closing the main window always asks a plain Yes/No "are you sure?" question, even when nothing has changed. It also gives no way to keep settings the user has edited. Closing should ask only when the window's settings differ from the ones last read, loaded, saved or written. In that case it should offer "Сохранить", "Не сохранять" and "Отмена", with Save as the default, so edits are not lost silently and an unchanged window closes without a prompt.

Today the close test queues a Yes or No answer and expects one box. That box uses catalogue texts 10027 and 10026, the Question icon, YesNo buttons and No as the default. The box dialog layer only knows the Ok, YesNo and OkCancel button sets, so it cannot ask a three-way save question. I'm adding a SaveDiscardCancel button set, with Save and Discard results, and mapping both ways to QMessageBox::Save and QMessageBox::Discard. A discardText field lets the caller set the "Не сохранять" label; the standard Qt text would not match the rest of the Russian interface.

The prompt should appear only when something is unsaved. Closing a freshly started window should therefore not ask at all, so each test that closes the window must first change a setting. Flipping the KBBlockRadioGroup item index is the simplest change that needs no file. The test data becomes Discard closes and Cancel keeps the window open, and the expected box becomes the text "Сохранить изменения в файл?" with the Question icon, SaveDiscardCancel buttons and Save as the default. I no longer check the caption. The startup test that closes twice must do the same: flip the radio group, then identify the confirmation by its buttons rather than by catalogue text 10027.

The Save answer still needs a look. It should probably write the settings and then close, and cancelling the save dialog should probably keep the window open. I'd also pin down the unchanged case: a window whose settings were never touched should close with no box at all.